If an OnInitNode or OnInitChildren handler frees the node it is called for (for example by deleting its parent), InitNode and InitChildren keep writing to that node's freed record afterwards. They should notice the node is gone and stop. Handlers that reshape the tree must not corrupt memory.

Today InitNode sets vsInitialized and then calls DoInitNode. After the handler returns, it reads the returned initStates and writes vsDisabled, vsHasChildren and so on into node->States. InitChildren does the same: after DoInitChildren it uses the node to delete children or clear vsHasChildren. Neither function checks whether the handler freed the node. Elsewhere the code guards this with TCallOutScope and Gone(): while the scope is open, freed records are kept for checking instead of being released. FullExpand, for one, wraps its walk that way. So I open a TCallOutScope around each handler call and return right after it if Gone(node) is true. A free per-node flag or a special return value would only cover these two call sites.

Callers have to cooperate. PrepareTarget should check Gone(target) after InitNode before it goes on to InitChildren. FullExpand should open its scope earlier, so the InitNode calls made before the loop are covered as well. A test should delete the node's parent inside OnInitNode and inside OnInitChildren, then check that nothing touches the freed record and the tree's counts stay consistent.